The program icon contains only two images, both 32×32, one in 16 colours and one in 256, and each pixel is either fully opaque or fully transparent. Wherever Windows wants a different size, such as small title-bar icons, large Explorer views or high-DPI displays, it rescales those images, which looks blocky, and the edges stay jagged. The icon should carry the picture drawn at each size it is shown at, with smooth alpha-blended edges in full colour. It should also include a 256×256 image stored compactly, while keeping the palette images for old displays.

Right now the writer takes a single picture and always emits exactly two entries: the same 32×32 art at 4 and at 8 bits per pixel. The directory count is hard-coded to 2, and the palette-size byte is 16 or 0. Transparency comes from a one-bit opaque mask on the art. That mask feeds two things: which colours go into the median-cut palette, and which pixels get black index 0 plus a set bit in the AND mask. Nothing finer than on/off survives, and no other size exists. Scaling the icon and the jagged edges both come from that design.

On the drawing side, the art becomes a function of size, and the picture keeps the canvas's alpha as a byte grid instead of a thresholded mask. So the writer has to take a list of entries, each with its art and a bit depth, and loop over them. The count and the first offset then come from the list length, 6 + 16 × count. The width and height bytes come from each picture's own grid. A 256 side wraps to 0 through the uint8_t cast, and that is the format's convention for 256. I keep the palette-image path but derive the old binary decision from the alpha grid with a threshold of 128. That keeps the 4- and 8-bit images looking the same as before.

For full colour I add a 32-bit case to the existing bitmap path rather than writing a separate one. The header, the bottom-up row order and the AND mask stay shared. The palette size becomes 0 for 32 bits, and median cut is skipped there. The colour rows hold BGRA with straight alpha, because the drawing code already un-premultiplies the edge pixels. Where alpha is 0 I write black instead of whatever colour is underneath, so invisible pixels carry nothing stray. The AND mask is still written for 32-bit images, which keeps the entry size formula uniform and helps any reader that ignores alpha. The palette-count byte gives 0 for anything but 4 bits, which now means either 256 colours or no palette.

The 256×256 image goes out as PNG rather than a bitmap. As a bitmap it would be 256×256×4 bytes of colour plus its mask, mostly empty, and Windows accepts PNG data for that entry. I choose PNG by width 256 and use libpng with a write callback that appends to the byte buffer and maximum compression. I write 8-bit RGBA rows top-down through the same straight-colour helper, so both paths agree on what a pixel is. libpng reports failure by longjmp. I set the jump buffer before any call that can fail and treat a failure like the writer's other fatal errors: a message on stderr and exit(1). The bits field for that entry still comes from the picture description, so the caller should probably give it 32.

Other pieces have to move with this. The art type needs an alpha grid in place of the opaque mask. The caller has to build the list of sizes and depths and draw the art at each size. The build has to find and link libpng. Since the signature of the writing function changes, every place that calls it needs a look.

The icon test should stop assuming two 32×32 entries. For each directory entry, it should treat a width byte of 0 as 256 and check that the height byte matches. If the data starts with the PNG signature, the IHDR should say 256×256 at 8-bit RGBA. Otherwise the entry size should equal 40 plus the palette (none at 32 bits), plus side × side × bits / 8, plus the padded mask rows. The header should give the side, twice the side for height, and the entry's bit depth. Which sizes the icon contains is better checked where the icon is embedded.